The game's catch behaviour is being reworked, and the seeded golden-run test still expects the old results. Under the old rules this seed catches only ahven, lahna, hauki, särki and ankerias, and four fish slip away. The golden figures need to match the reworked behaviour. The test has to keep pinning one seeded session exactly, so that any accidental drift in the simulation or in its random-number use is caught.

This test plays a fixed-seed session with a bot and then compares golden figures. It checks the cast count, the ordered catch list in t.lista, the total weight in t.kilo, how many kFishSlipped dialogs appeared, how many launcher commands ran, and the very next value from rnd. The game logic change probably alters how much randomness each cast consumes and which species and outcomes it can produce. If so, every figure after the first divergent draw shifts, and the old expectations become meaningless. Patching the logic to reproduce the old sequence would defeat the rework. The right move is to re-record the figures from the new behaviour and check that they are plausible. For this seed, Harjus and Siika now appear in the catches. Only one fish slips. The list grows to twenty-two entries, and the total comes to 23732.0 g, which I should confirm is the sum of the listed weights.

The cast count stays at 45, which suggests the bot's casting loop itself is unaffected. The launcher command count rises by one to 67. I still need to trace where that extra command comes from, rather than just accept it. I also record the next rnd.next() draw, 0.019196348773201755. That value pins the total randomness the session consumes, because it decides how many the competition took. It catches any hidden extra or missing draw that the other figures might not reveal.